When "Continuar a Instalação" is pressed on the opening window, data from the previous version is never carried over. The "import all data" menu item also does nothing. Users lose the data they entered before. The data should be migrated on install, and the full import should be reachable from the menu.

InstalaTroca is the place where the exchange module plugs its operations into the earlier screens. Today it only sets up the export on exit and the per-taxpayer operations. frmAbertura and frmPrincipal sit in an earlier part of the program and cannot call the migration or the import themselves. They expose setters, and with nothing registered the button falls back to saying the feature is unavailable. So I register both here, next to DefineExportacaoNaSaida, instead of having the windows reach forward. The new setters are frmPrincipal::DefineImportacaoTodos and frmAbertura::DefineAtualizaBancoDados. That keeps the dependency one-way.

AtualizaBancoDados comes from the migration module, and ImportaTodosPeloMenu probably comes from the import-all header, so both includes are needed. A test should check the outcomes. When no database exists, the window keeps waiting (Aguarda). When the export has failures, the program ends and the old file is untouched (Encerra). Only a successful migration opens the main window (Concluida).